Today the spell-checking code assumes everything sits beside the executable. It looks for the dictionaries folder and the language-to-dictionary table only under the program folder. That breaks when the program is installed into a read-only location. The user then has nowhere writable to put dictionaries, and shipped data is not found if it lives elsewhere. I want dictionaries to live in the user's own folder when installed and beside the program when portable. Any dictionaries that ship with an installation should still be offered.

Right now programDictionaryFolder does a case-insensitive lookup of kProgramDictionaries under state.programFolder and falls back to that path, with a trailing separator. dictionaryFolders returns that folder and then any of the hunspell/myspell system folders that exist. dictionaryNameFor finds kTableFile the same way, under programFolder. The rest of the startup is moving to a split between user-writable and shipped locations, decided by the folder mode. Prefs, misc files, res files and record definitions now go through userFilePath, dataFilePath and findDataFile. This file has to follow suit, or dictionaries will keep landing in the install directory.

So the translator's dictionary folder becomes userFilePath for kProgramDictionaries: beside the program in portable mode, in its own folder otherwise. An installed copy may also carry dictionaries in shippedFolder, so I look those up case-insensitively and add them as a second entry. In portable mode the two paths are probably the same, and I must not list the folder twice. That is why I compare after normalising with withTrailingSeparator.

The table file is read-only data, so findDataFile is the right lookup. I'm assuming it prefers the user copy and then the shipped one, but that still needs a look. It returns an empty string when nothing is found, and the existing isEmpty check already handles that.

Tests should pin down three things. In portable mode the folder list holds no duplicate. In installed mode the user folder comes first and the shipped folder second. The table resolves from the shipped location when the user has no copy.